The batch input header string and the result column list each hard-code field names that are also described elsewhere. When a field is added or renamed, these copies drift apart, and then the CSV headers disagree with the parsed fields. I want one shared description of the record fields that drives both headers.

Right now kBatchHeader is a literal "name,Xa,Ya,Xb,Yb,Xc,Yc,S1,S2,S3". OutputHeader and WriteResultRow walk kResultColumns, an array of ResultColumn values, each with its own header and lookup data. That gives two separate lists of the same fields. Instead I'll have kResultColumns hold pointers to RecordField entries. Each entry carries a resultColumn name. kBatchHeader will come from kInputHeader.data(), which is built from the same field table. I'm keeping kResultColumns as a selection of pointers rather than iterating the whole field table, because not every input field is a result column and the order of the output columns has to stay the same. StoredResult then takes a RecordField instead of a ResultColumn.

The risk with .data() is that kInputHeader must be null-terminated, have static storage, and be ready before kBatchHeader is initialised. I still need to check how it's defined. A test should compare both headers against the current literal text and confirm that each row has the same number of cells as the header.